The custom event constants for incoming port data and receive-flush in the app's event namespace use a naming style that doesn't match the convention the team wants for these message identifiers. They should be renamed consistently so the codebase reads uniformly, and the view must keep compiling and dispatching received data and flushes exactly as before.

CSermidaView posts plain QEvents with custom types from the app_events namespace. PostPortData and PostReceiveFlush queue them, and the event() override matches on the type and calls engine->DecodeReceived() or engine->FlushReceived(), returning true. Both the posting side and the dispatch side refer to the event identifiers by name. Once the identifiers are renamed in app_events to the WM_-style names, every use here has to follow, or the file stops compiling. I could keep the old k-prefixed names as aliases to avoid touching call sites, but that leaves two spellings for the same event and defeats the point of the rename. So I update the references directly.

Only the names change. The underlying event type values should stay the same, so posting and matching keep pairing correctly. I still need to check PostTransmitEnded and its handling, and grep the rest of the project for leftover kPortData and kReceiveFlush uses. A test should pin down the behaviour: posting port data leads to DecodeReceived, and posting a receive flush leads to FlushReceived, with event() reporting the event as handled.